The mixer header still carries placeholder member names such as IntensityTrackBar3, Intensity3Edit and UndockInstructLabel1–3. They hide what each widget is: the third slider controls vibrance, and the undock labels are a hint and two arrows. The members should have descriptive names so the mixer code reads clearly, without changing behaviour or the object names the widgets expose.

HsMixer declares the vibrance slider and its edit box as IntensityTrackBar3 and Intensity3Edit. Its three undock labels are UndockInstructLabel1, 2 and 3, but they are really a word-wrapped hint ("Drag a corner to dock or undock") and two arrow labels showing "->" and "<-". The numbered names force a reader to check Build to learn which widget is which. I am renaming the members to VibranceTrackBar, VibranceEdit, UndockHintLabel, UndockRightArrow and UndockLeftArrow. The adjust window is getting the same treatment: it becomes AdjustWindow, with VibranceTrackBar and PreviewScroller.

This is a C++ identifier rename only, plus moving the adjust window's header to colourlist/adjust_window.h. The string object names passed to Make stay as they are ("IntensityTrackBar3", "Intensity3Edit", "UndockInstructLabel1" and so on), so anything that looks widgets up by object name keeps working. Every use has to move together: the rows table, the grid placement, the maximum-width calculation and the slider connection in Connect. A build, plus a check that the object names are unchanged, covers it.